Paths that a design script names do not come out the way the file dialogs give them. A relative name is only joined to the script's directory, and with no directory it passes through unchanged. Script paths should be absolute and tidy, just like a dialog's choice, so that both routes behave the same.

Today `TDesignScript::PathOf` returns `Name` untouched when `FBaseDir` is empty or `Name` is already absolute. Otherwise it joins the two with no further processing. So a script can hand on a relative path, or one with "." or ".." parts in it. It can also hand on a relative path when `FBaseDir` itself is relative. The file dialogs give an absolute choice, so code that later receives a file name can get two spellings of the same file, depending on whether a person or a script picked it.

I still join a relative name to `FBaseDir` first, when there is one. Then I make every result absolute with `std::filesystem::absolute` and clean it up with `lexically_normal`. I avoid `canonical` because it needs the file to exist, and a script may name a file it is about to write. The trade-off is that symlinks are not resolved. It still needs a check what `absolute` does with an empty `Name`. A test should check that a relative name with ".." under the base directory gives the same string as the equivalent absolute path.